When a drive's source cannot be looked at in time (for example, a disk image that lives on a drive that has stopped responding), the place list probably loses that drive, or at least cannot say anything about its state. The user should still see the drive listed, clearly shown as not answering, without space figures and without the fast scan offered. Otherwise a hung drive silently vanishes, or looks healthy when it is not.

drive_targets filters the mounts down to local disks: no network, pseudo, optical, squashfs or RAM-backed ones, and each device once. The place system can now report a source as unknown, meaning its look did not finish in time, as distinct from a source known not to be local. ScanTarget has no way to carry that, so such a drive is probably dropped along with genuinely non-local ones. target_rows already has an answering flag, but it only goes false when the space query misses its deadline. I want to add a plain bool not_answering to ScanTarget, defaulting to false so existing construction and the defaulted operator== keep working. drive_targets keeps a drive whose source is unknown and sets the flag, while a source known to be non-local is still left out.

In target_rows, a marked drive has to give answering false and fast false even when its volume query does answer, and its volume has to be null. Showing space figures next to a "not answering" note would contradict it. I'm not inventing a separate row state, because the existing answering flag already covers this. The header comments on drive_targets and target_rows need to say this. A test should build mounts where one source is unknown and another is non-local, and check three things: the unknown one stays listed and marked with its usual drive_ id, the non-local one is gone, and the marked row shows answering false, fast false and a null volume while its neighbour is unaffected.